The installer reads and writes its record files by path under the installation directory. If the record directory, or something on the way to it, is a symbolic link or not a directory, those reads and writes end up outside the installation tree. In that situation the run should refuse to change anything at all and fail with a clear error. A tree where the record directory does not exist yet should still install normally.

Today `runRequest` checks the installation directory with `Check_InstallDir_Attr` and then goes straight to `removeRecordTemporaries`. After that, the records are handled by path built from `recordDir(installDir)`. Nothing checks the route to `RECORD_SUBDIR`, so a link or a plain file there redirects every later record operation. I don't want to rework every record read and write to go through descriptors. That would be a much wider change. Instead I'll add one check, right after the attribute check and before the temporaries are touched, so a bad tree is left untouched as a whole.

For the check I'll open the record directory with `openTreeDir(installDir, RECORD_SUBDIR, false)`, which probably walks the tree without following links. I still need to look at what the `false` argument selects. On success I close the descriptor and go on. ENOENT counts as success, since a fresh install has no record directory yet. ELOOP and ENOTDIR get a specific message naming the directory and saying nothing will be changed. Any other errno is logged with `strerror`, and both cases return `RESULT_FAILURE`. I capture errno immediately, before `recordDir` or logging can clobber it. This needs `<cerrno>` and `<cstring>`.

Tests should cover four cases. A symlinked record directory and a regular file in its place must each fail without removing any temporaries. A missing directory and a normal directory must both proceed.